Opening a file that turns out unreadable, or cancelling the open dialog, should leave the window exactly as it was. Today a refused file still becomes the current name, so the next Ctrl+S overwrites that refused file instead of the aircraft actually on screen. Saving can also silently replace an existing file the user never named: a typed name without ".wk4", or the ".wk4" next to an opened ".da4". Saving should ask before replacing any such file, and only once. The "save the changes?" question should also appear in the chosen language rather than always in English.

Today Load1Click sets aircraft.ReferenceArea to 0 before the open dialog even appears. It then writes the chosen name into CurrentFileName and calls Load2, which reads whatever CurrentFileName holds. When the reader refuses the file (too many wings, a NUL byte, oversized, UTF-16, no wing count, missing), Load2 reports the error and returns. By then CurrentFileName already names the refused file, and hasFileName is still true from the earlier open. The label keeps showing the old file, but a plain Save writes the edited aircraft into the refused file. Create1 has the same flaw with a name from the command line. A cancelled open avoids the name change, but the ReferenceArea reset has already happened.

The root problem is that the file name is committed before the read succeeds. I will make Load2 take the name as a parameter and return whether it read and applied the file. CurrentFileName and the label change only at the end, on success. Load1Click stops early on cancel or refusal, so the copy-availability refresh and the rest of its tail run only after a real load. I am dropping the early ReferenceArea reset. I still need to check that the record application or applyStoredResults sets the area on a successful load, so no stale value can survive. Create1 will just pass the argument. Its test should now expect "Unknown.wk4" after a missing file, because a file that was never read must not become the current one.

The second problem is replacing files. QFileDialog asks about overwriting the name as typed, but applyExtensionRule runs afterwards. So "Existing" becomes "Existing.wk4" and replaces that file without a word. Opening "plane.da4" and pressing Save likewise writes "plane.wk4" beside it without asking. I could move the extension rule into the dialog, but the plain-Save path never opens a dialog, so the decision has to be made after the rule runs.

I will put that decision in a small helper, saveTargetOf(chosen, lastFile). It applies the rule and reports whether to ask first. A name from the dialog asks whenever the file exists. A plain Save asks only when the resulting file differs from the last one opened or saved. To replace the hasFileName flag I will keep fileOfAircraft, which stays empty until the aircraft has a real file. The dialog then gets DontConfirmOverwrite so the user sees the question once, not twice. The question itself goes through confirmReplace, with an askToReplace hook for tests, and defaults to No.

Edge cases matter in the helper. Comparing names as text would miss the same file reached by another path or through a link, so sameFile falls back to std::filesystem::equivalent and treats any error as "different". Existence is checked with symlink_status, so a dangling link still counts as something that would be replaced. Cancelling the save dialog keeps its old behaviour of applying the extension rule to CurrentFileName. After a successful save, CurrentFileName and fileOfAircraft both take the target name. Separately, the save-changes question switches from tr() to the language's message text, and the header gains Qt translations for Qt's own buttons.

Tests should cover each refused file and a cancelled open made after opening a trainer. In every case the current name and the label must stay the trainer, results validity must be unchanged, and exactly one message must appear per refused file (none on cancel). A following Save3 must write the new chord into the trainer while the refused file keeps its bytes. A second test should check when the replace question appears: for a typed name without the extension, and for a plain Save after opening a ".da4". It should also check that answering "No" leaves the existing file untouched.